When exporting contacts to a vCard file fails, the error message only says "Unable to write" plus the path, with no reason given. The user needs the actual cause, such as permission denied or disk full. The export should also share the project's common way of writing files.

Right now exportCards opens a QSaveFile, writes the vCard bytes and commits, and if any of those steps fails it reports only the native path. The cause never reaches the user. The write check is also loose: it only tests for a negative return, so a short write gets through to commit. Other places that write files are moving to a shared SafeFile::save helper that returns its reason through a QString pointer. I'll use that here and add the reason to the message after a colon, so this export writes the same way the rest of the project does.

I'll keep the default durability. A template install asks for Synced, but a contact export the user can redo doesn't need it. The include changes from QSaveFile to safefile.h. A test should point the export at a path that can't be written, then check that it returns false and that the message contains the path followed by a non-empty reason.